The simulator and its builder carry parameters and locals that nothing reads. Each is only kept alive with a `(void)x;` cast. Examples are a per-run context threaded through the scheduler just to count total cycles, an unused process argument to system-task handling, and an unused parent path when binding ports. Remove this dead plumbing so signatures say what each function really needs. Simulation behaviour must stay the same.

In this file, `execute` takes a `run_context&` and immediately discards it with `(void)rc`. `run_system_task` takes a `process_t&` it never uses except to silence a warning. At the end of `execute`, the file id returned from `get_line_context` is bound and then voided. The only real consumer of `run_context` is `main_loop`, which increments `total_cycles` against `sim_config.max_sim_cycle`. So the struct can go entirely, and that counter becomes a local in `main_loop`. That keeps the existing count-per-`main_loop`-call semantics. Hoisting it to a member would be the other option, but it would change when the count resets, so I won't. `run_final_processes` built a throwaway context and `run` built the one `main_loop` counted in; those vanish too.

The change ripples to the header declarations (`run_time_step`, `main_loop`, `drain_active`, `execute`, `run_system_task`) and their call sites. In the builder, `bindPorts` loses `parent_path`, and the unused `body_start` and `first_expr` locals go. Everything here is signature cleanup, so a test should pin down unchanged behaviour. It should check that `$finish` still stops the run and that hitting the max-sim-cycle limit still halts with the same message.